Private data members in this fuzz harness's transport class are named with a trailing underscore (line_, space_, image_). The rest of the project is moving to a single convention with an m_ prefix. The command-line map tool, the data module, the localization list, the document link and agent, and the channel map model are all being brought in line. This file should follow the same convention so readers don't meet two styles. Behaviour must stay exactly the same: the same request checks, the same simulated replies and the same updates to the expected image.

LineTransport is the fake TModbusTransport the fuzzer drives. It holds three references: a FuzzedDataProvider for the line, the const TModbusSpace under test, and the Image array that mirrors what the device should hold. Today these are named line_, space_ and image_. Transact does several things with them:
- It runs checkRequest.
- It returns false once the provider is out of bytes.
- It consumes a quint8 and then up to the expected number of reply bytes.
- When a read reply passes its CRC, it copies that reply's register data into the expected image at the offset worked out from BaseAddress.

checkRequest uses space_ for the device address, the base address and the image contents it compares written data against.

Nothing is wrong with this behaviour. The need is consistency. Across the codebase, private members are being renamed to m_camelCase: m_serializer and m_image in the map tool, m_image in TDm, m_items and m_current in TLocalizeList, and the m_ members in the document link, the agent and the channel map model. Leaving this harness on trailing underscores would keep a second style alive in a place people read while debugging fuzz failures.

I'm choosing m_line, m_space and m_image. Dropping the suffix without adding a prefix isn't an option. A member named space or image would sit beside the Image type alias and the Image() accessor on TModbusSpace, which invites confusion. I also avoid the PascalCase-with-underscore form that TDm used (Image_), since that is being replaced too.

The rename touches every use in this class:
- the constructor's member initializer list;
- the remaining_bytes, ConsumeIntegral and ConsumeBytes calls;
- the offset computation and memcpy in Transact;
- the DeviceAddress, BaseAddress and Image uses in checkRequest;
- the three member declarations.

The constructor parameters stay line, space and expectedImage, so there is no shadowing to worry about. The members are references, so declaration order and initialization order don't matter beyond staying matched. The expressions themselves don't change: the static_cast<quint16> wraparound in the offset calculation stays, and so does the FUZZ_CHECK bound against TModbusSpace::ImageSize.

Nothing outside the class should refer to these private names. Still, I'll grep the file for any leftover trailing-underscore identifiers so none survive. The other harness files probably need the same sweep too.

No new test is needed, because the observable behaviour is identical. The check is that the fuzz target still compiles and that replaying the existing corpus, if there is one, gives the same results. In particular, the FUZZ_CHECK assertions on request shape and CRC should pass exactly as before, and the expected image should still be filled only from read replies whose CRC checks out.